The large hulls (the big boat and its sinking version, the submarine and its wreck, the acemarine, and the blimp envelope) look flat next to the small craft. They use the same tones and the same narrow edge shading, so on a hull hundreds of pixels long the dark and light rims are a thin line around a wide expanse of mid tone. I want these big sprites to read as rounded, with a wider, softer turn of the surface and some surface detail along the hull. The palette stays the same, and the small sprites must not change.

Today every hull is painted through paintShaded with a Shade that holds outline, dark, mid and light indices plus two offsets. A pixel goes dark when the mask is empty at darkOff down and right of it, and light when the mask is empty at lightOff up and left. The shared constants enemy, steel and burnt use offsets of 2 and 1. That suits a fighter a few dozen pixels across. On big_boat (316 wide), the submarine hull (108 long) or acemarine (200 long), those offsets leave a rim one or two pixels thick. The blimp already passes its own wider offsets of 6 and 4, but that still ends in a hard step from rim to mid.

Simply raising the offsets would make a wider solid rim, which still ends in a hard edge. I want a soft transition, so the paintShaded change gives Shade a third parameter, band. On a checkerboard of pixels where (x+y) is even, and only where the plain rim test did not already fire, the dark and light tests run again at each offset plus band. That gives a dithered half-tone zone just inside each rim. The existing six-value Shade initialisers presumably leave band at zero, which keeps the small sprites pixel-identical. I should confirm that the struct gives band a zero default.

I don't want to copy the three constants for every big sprite, so a small helper, big(), takes a Shade by value and overrides darkOff, lightOff and band. Its defaults are 3, 2 and 3. big_boat and big_boat_sink use the defaults. The submarine and its wreck use a band of 2 because their hull is only 9 in radius, and a band of 3 there would dither most of the body. acemarine, with radius 14, gets a darkOff of 4. The blimp keeps building its Shade inline, now with 8, 5 and 6, since its envelope is far larger than any hull.

For surface detail I'm adding a row of single light pixels along each hull, spaced at a fixed interval. They sit just below the existing seam line: the boat's seam is at y 50 with the row at y 53 every 6 px from x 18 to 296, and the submarine's seam is at cy+1 with the row at cy+3 every 5 px across 0.8 of the length. Each pixel is placed only where pixelAt reads s.mid. That keeps the marks off the outline, the seam, the dark rim and any dithered pixel, and means they never spill outside the hull. The row has to be drawn after the hull is painted and before the bow cut-out and the damage holes. Otherwise the holes could get light dots drawn over them. For subHull the cut-out comes after the loop, and for the sink sprites damageHole runs after bigBoat returns, so the order works.

There are two edge cases. The burnt wreck versions pass through big() too, so they match the intact shape while keeping the burnt tones. The dither is tied to absolute coordinates, so where two dithered zones meet they share one checkerboard and no moiré appears.

Tests should pin down three things. The small sprites, which keep band 0, must come out unchanged. On the big sprites the count of dark and light pixels should grow, with a checkerboard zone inside the rim. And the marker row should hold only light pixels on mid-tone positions, with none on outline or seam pixels.